The form exposes the radar unit's reply and retry bookkeeping twice. There is a standalone radar state accessor, and there is the radar unit link that actually drives radar exchanges. Callers reach into the loose state directly, even though that state belongs to the radar link. The radar state should be reached only through the radar unit. Then there is one owner, and code stops depending on a separate radar-state header.

Right now the controller link clears the radar fields directly in three places. In SendRequest it zeroes Radar().AwaitedRadarReply, because a controller request awaits no radar reply. In NoAnswer it resets RadarPageRetries, and in EndExchange it zeroes both AwaitedRadarReply and RadarVarSetSent. The sign connector, the firmware upload, FormCreate's reset and several tests do the same. The radar unit link already exists and owns the radar exchanges, so it should also own this state. I'm routing every access through RadarUnit().State(). I'm not keeping Radar() as a forwarding alias, because that would leave two paths to the same data.

The values and the points where they get reset stay exactly the same. Only the path changes, so behaviour should be identical, and the dispatcher test that arms AwaitedRadarReply to 0x0E should still pass. Each file swaps its include of service/RadarState.h for service/RadarUnitLink.h, or just drops the include where RadarUnitLink.h is already there. I still need to check that RadarUnitLink.h exposes the state type fully, so that member access and reset() compile. I also need to check that nothing else still calls Radar() before removing it from the form. The existing tests that read AwaitedRadarReply after a request, and the benchmark wait loops, cover this. They only need the new accessor path.